The `seeds` command writes fuzz seed corpora into four folders today: race, race-edges, effects and effects-edges. There is no seed corpus for the glTF importer. Fuzzing that importer should start from real inputs, so `seeds` should also fill a glTF folder alongside the other four.

Right now the test for the seeds command runs `runForge` with `seeds` and a temporary directory and expects an exit code of 0. It then checks that each of race, race-edges, effects and effects-edges is non-empty. Finally it checks that `seeds` with no directory returns 2 and removes the temp tree. The glTF importer gets no generated inputs, so anyone fuzzing it has to build a corpus by hand. The fix is for the seeds command to also write a `gltf` folder with at least one file in it, probably from the existing seed-generation code. I still need to check where the folder list lives and whether there is an existing glTF writer to reuse.

The test should grow with the command. I am renaming it to CommandWritesTheFiveFolders and adding "gltf" to the folders it checks for content. The assertion stays "not empty" rather than a fixed file count, so adding seeds later does not break it. The missing-argument case should still return 2, and the cleanup should still remove the whole directory, including the new folder.